The fitting library's public headers sit at the top level of the include path, and their types (FixedTerm, PolynomialFitDouble, FitOptions and the like) live in the global namespace. Their names can clash with those of code that embeds the library. Callers such as the Python bindings helper must keep compiling once the library's headers move under a wlsfit/ directory and its types move into the wls namespace.

This header is the pybind11 helper. It includes "polynomial_fit.h" as a bare name, and its FixedTermsOf function builds a std::vector<FixedTerm> from (power, value) pairs. It rejects any power outside 0 to 255 with a value_error before narrowing the power to unsigned char. With the library headers moving under wlsfit/ and the types moving into namespace wls, the include no longer resolves and FixedTerm is no longer a global name.

Some other sources add "using namespace wls" at file scope, but this is a header that binding modules include. A using-directive here would leak wls into every including file and bring the clashes back. So I change the include to "wlsfit/polynomial_fit.h" and spell out wls::FixedTerm in the return type and in the local vector. The range check and the brace initialisation stay as they are. Any other binding sources that use these types unqualified still need a look. A build of the Python module, plus a test that a held power of 256 still raises, would pin this down.